Several places in the code each define their own small deleter for SQLite statements and connections, and each repeats the same prepare-then-wrap steps with slightly different error handling. The bus network index builder is one of them. These copies should go, so that every caller prepares statements and owns connections the same way. That keeps failure handling consistent and makes the next query shorter to write.

Today BusNetworkIndex::Build turns its select of 线路名, 站名 and 顺序 into a UTF-8 QByteArray. It calls sqlite3_prepare_v2 into a raw pointer. On failure it finalizes that pointer and returns nullptr. On success it hands the pointer to a std::unique_ptr with a StatementCloser defined locally in this file's anonymous namespace. The Jet copier has an identical StatementCloser, and the city generator and jet reader each have their own connection closer. The shared SqliteHandles header already provides SqliteStatement, SqliteDb and a Prepare that other callers use. So the duplication is the only reason these local copies exist.

I'll include data/SqliteHandles.h here, delete StatementCloser, and build the statement with Prepare. If the result is empty, Build still returns nullptr, exactly as on a prepare failure now. The rest of Build keeps working from statement.get(). Other callers pass a QByteArray from toUtf8 to Prepare. Since the Jet copier passes a std::string, I'll use toStdString for the SQL text and move those callers over too, so Prepare takes one argument type. The table name is still checked by IsPlainTableName before any SQL is formed, and a null db still returns nullptr early. A test should pin down that Build returns nullptr for a missing table or an unplain name, and still indexes a valid table.